Saving PNG is slow enough to notice on large photos, and most of that time goes into compression. I want PNG output to become faster while producing files no larger than today's. Nothing may be lost along the way: palette images at 1, 2, 4 and 8 bits, grey, RGB and RGB with alpha must all still save, plain or Adam7-interlaced. The files must stay valid PNGs that libpng and other programs such as ImageMagick read back pixel for pixel, including tiny or oddly sized images where some interlace passes are partial or empty.

Today this file handles both directions through libpng. EncodePng creates a write struct, catches errors with setjmp, and appends output through the WriteBytes callback into a vector. It maps the PixelFormat to an IHDR colour type and depth, using indexBits for palettes. It writes at most 1 << depth palette entries and sets zlib's level from kPngCompressionLevel, which is 3. Rows are filtered with PNG_FILTER_NONE for indexed images and PNG_ALL_FILTERS otherwise, and png_set_packing is turned on for sub-byte palettes. Then png_write_image does the rest.

The cost sits in zlib's deflate, plus libpng trying every filter on every row of images that are not palettes. Dropping the zlib level would make files larger, and the point is to be faster without growing them. libdeflate compresses a whole buffer in one call, and its low levels aim to match zlib's sizes in less time. The note on the new constant records that level 2 was picked by measurement on photos. libpng cannot hand its deflate work to libdeflate, though. So writing has to leave libpng. I will produce the filtered scanlines, the IHDR, PLTE, IDAT and IEND chunks and their CRCs myself, in a separate PngWriter.cpp. That leaves this file as the reader only. I drop EncodePng, WriteBytes and Flush here. ReadBytes and OnError stay because decoding still uses them. OnWarning goes on the decoder's read struct as well, so it should stay too, but I will confirm nothing leaves it unused. The header comment changes to say this file reads PNG and that writing lives elsewhere.

The constant changes meaning, because a libdeflate level is not a zlib level. So kPngCompressionLevel becomes kPngDeflateLevel with the value 2, and its comment is rewritten. Every user of the old name has to move. Probably that is only the writer, but I will search for it. The dispatch in EncodeImage must call the new writer, and the build has to link libdeflate.

The new writer carries the edge cases libpng used to handle. At 1, 2 and 4 bits, pixels must be packed most significant bit first, and the unused bits at the end of each row filled. Only as many palette entries as the bit depth allows may be written, as the current loop does. Adam7 is the subtle part. Each of the seven passes is its own sub-image with its own filter bytes, and a pass that has no columns or no rows contributes nothing at all, not even a filter byte. Sizes like 1x1 and 3x2 exercise exactly that. Sub-byte packing also restarts within each pass's row, so width must be worked out per pass. Keeping the per-row filter choice for colour and grey, and no filtering for palettes, preserves what the sizes were compared against.

A test needs to pin down correctness across every layout. That means indexed at 1, 2, 4 and 8 bits, plus Gray8, Rgb24 and Rgba32, each plain and interlaced. Sizes should include 37x23 and 9x17 as well as 1x1 and 3x2, so that passes come out partial or empty. Each image goes through our own libpng-based decoder and must match in RGBA.

Passing our own reader is not enough, since a writer and a reader can agree on the same mistake. So when /usr/bin/convert exists, the test also has ImageMagick convert the file to raw 8-bit RGBA and compares that byte for byte. Machines without ImageMagick skip that half.